When the job table's rows are rebuilt, the details pane can end up showing a job that is no longer highlighted, or the wrong job. Whatever row is highlighted should always be the job whose details are shown, with no details shown when nothing is highlighted.

Today the dialog tracks m_nCurrentRow, m_nSelectedRow and m_strShownFilePath, and showSelectedDetails fills the details pane. Highlighting a row and showing its details are probably done separately at each call site. While the table is cleared and refilled, the current-row signals probably fire on rows that are being thrown away, so the pane follows a transient highlight. I would rather fix that in one place than patch every handler.

I plan to add two helpers. highlightJob(nRow) highlights a row, or clears the highlight for -1, and shows that job. showHighlightedJob reads the highlight and shows its job, or nothing when there is none. I also plan a flag, m_bChangingRows, set while rows are rebuilt. During a rebuild the selection-change handler ignores the highlight, and showHighlightedJob runs once the rows are final. Edge cases are an empty table, a highlighted job that vanishes in the rebuild, and row indices that shift. A test should rebuild the table with a job highlighted and check that the pane matches the highlighted row, or is empty.